The shipping requests list (the stock_out journal) always loads every request ever made, newest first. It has no way to restrict it to a date range. Typing in the search box does nothing, even though the form already has date pickers, a show button and a search field. Other journals such as purchase documents, receipts and requests are getting the same treatment. Users need this list to open on a sensible default period, reload when either date or the show button changes, and narrow as they type a document number or a contractor or person name.

Right now the stock_out dataset runs one fixed query. It joins jur_person and person for the captions, derives s_state from state, and orders by so.id descending, with no filter on date. The form wires Button1, Button2 and the grid double-click, but nothing is connected to Button_show, DTPicker1, DTPicker2 or Edit1. Those widgets sit on the form and do nothing. As the table grows, the list will keep getting heavier, and the user has no way to find one request in it.

I want this form to behave like the other journals that are moving to the same pattern. The query gets a where clause on so.d_datetime, lower bound :d1::date and exclusive upper bound :d2::date + 1. The upper bound is exclusive so that a timestamp falling anywhere on the final day is still included. The "< d2 + 1" form is deliberate: "<= d2" against a date-time would drop everything after midnight of the end day. The Period helper supplies both bound parameters and reopens the dataset; Period::reread takes the dataset and the two pickers. I use it rather than building SQL text or binding parameters by hand here, so all the journals share one way of doing it.

For searching I use Search::narrow with a Search::document built from the edit text. It is keyed on "id", with the captions matched on jp_caption and p_caption, which are the aliases this query already produces. Catalog::installSearchKeys gets the same edit and dataset, with the same false argument as its other callers; what that flag controls still needs a look. Filtering the open dataset client-side is probably the right fit here. A live text search should not trigger a database round trip on every keystroke, while a period change really does need new rows.

Then there is an openList routine that resets the form to its initial state: it sets the default period on the pickers, clears Edit1 and lifts any narrowing, then rereads. I clear Edit1 under a QSignalBlocker so that clearing it does not fire Edit1Change in the middle of the reset. Setting the default dates may itself emit dateChanged and cause an extra reread before the final one. That is wasteful but harmless, though it is worth checking whether Period::setDefault already blocks those signals. Whoever opens this form should probably call openList rather than opening stock_out directly; those call sites still need a look. The header also needs declarations for openList, showPeriod and Edit1Change.

A test should pin down a few things. A request dated on the last day of the period, late in the day, must appear. One dated the day after must not. Changing either picker or pressing the show button must requery. Typing an id or part of a contractor or person name must narrow the rows, and clearing the text must restore them. Calling openList after a search must bring back an empty box and an unfiltered list for the default period.